When the program is installed for all users, its folder belongs to the system and cannot be written. Today the run stops at start with a "folder is not writable" message, even though the only thing it writes there is the listing file of the locating passes. The program should run from such an installation. When its own folder is not writable, it should write that listing file in the current folder and record this in the trace. It should stop only when the current folder is not writable, because the log and the folder listings must go there.

At start, vantyr_run calls check_listing_folders. That function runs check_writable_folder on both the program's folder (instpath without its trailing backslash) and the current folder, and either failure ends the program. Later, tmpfil is set to instpath plus kListingFile, so the listing file always sits beside the program. A read-only install folder therefore stops the run outright, although nothing needs to be written there except that one file.

I want a way to test whether a folder is writable without the check stopping the program. So I split check_writable_folder in the other source: a new folder_writable returns the result, and check_writable_folder calls it and keeps its messages. Here, place_listing_file sets tmpfil beside the program when that folder is writable. Otherwise it puts tmpfil in the current folder, adding a backslash only if current_folder does not already end with one, and traces the fallback. The current folder still goes through check_writable_folder, since the log and the listings depend on it. Because tmpfil is now chosen at that point, its later assignment after the console handling goes away.

check_command_line_folders checks instpath for "%" or a double quote, but what reaches command lines now is the folder that holds the listing file. So I get that folder from tmpfil with extract_path_name and check it together with path. The tests should pin down three things. A program folder that cannot be written leads to the fallback trace naming the run folder's Vantyr_planes_list.txt, the planes are still located, and nothing in the program folder changes. The run stops with the existing message only when the current folder is read-only.